Every dialog builds its bottom row of buttons by hand: a horizontal layout, a stretch, then each button. The same lines are copied across many forms, so spacing or alignment cannot be changed in one place. The dialogs should share a single way of building this row and look the same.

In fReplace's constructor the button row is assembled inline. A new QHBoxLayout gets a stretch and then m_cmdYes and m_cmdNo, and the result goes into the outer QVBoxLayout under the icon and text row. fAbout, fLoad, fZipOK, fOptions, fExtract, fQuick, fSplit, fSFX, fTest, fZipSet, fError, fCount, fPassword and fPatterns repeat the same pattern. Some of them loop over a brace list of QPushButton pointers instead. I want one helper in FormControls that takes the buttons in order and returns the finished layout, so the right-aligned row is defined once.

The helper takes an initializer list rather than a fixed number of buttons, because the dialogs use anywhere from one to five. Button order matters: Yes has to stay to the left of No. For fReplace I add the FormControls header include and replace the four lines with a single call. A test should check that the returned layout has a leading stretch and then the buttons in the order passed, and that a single-button row works too.